Loading a BMP, PNG, JPEG or icon currently reports only success or failure. The caller cannot tell a damaged or malformed file from one that is well formed but too large to decode. The only size guard is a fixed dimension check. Callers want to cap how many pixels and how much pixel memory a decode may use, through the per-load parameters. A file that goes over that cap, or over the image size the library allows, should be reported as too large rather than as broken. That lets an application tell the user why the image would not open.

Today decodeBitmap returns a bool. Every rejection returns false, whatever the reason. That covers a missing "BM" signature, an unreadable header, a bad bit count or compression, a truncated palette or pixel rows, and a failed RLE decode. It also covers Image::sizeAllowed refusing the dimensions, and that check runs right after width and height are worked out. The PNG, JPEG and icon decoders have the same shape, and the icon path also sets params.aborted through abortLoad. So a caller sees one kind of failure for two quite different situations.

Other decoders are moving to a LoadResult with Corrupt, TooLarge and Loaded. Every structural failure in decodeBitmap maps to LoadResult::Corrupt. Success becomes LoadResult::Loaded. The size refusal becomes LoadResult::TooLarge, and it now sits next to a new budget check against params.decodeLimits.allows(pixelCount, bytes). A bare dimension check cannot express a memory cap that the caller sets, so that is why the budget check goes in. Whatever reads decodeBitmap's result has to be updated for the new return type, and that still needs a look.

The estimate has to cover what the decode really allocates, not just the final image. The output format is only known once the palette is read: a 1-bit image with an exact black/white palette becomes BlackWhite1, and everything else becomes Bgr24. So I compute blackWhite, invert and the format earlier, before the row checks, and build Image out from that same format later. The estimate is Image::storageBytes for that format, including an alpha plane when bc is 32 and params.bmpAlphaFromFourthByte is set. On top of that I add one byte per pixel for the 32-bit candidate alpha plane, and one byte per pixel for the RLE index plane when the data is RLE. I do the pixel count in 64-bit so width times height cannot overflow.

Where the check goes matters. It has to come after the palette is parsed, because the format depends on it. It has to come before decodeRle fills rleIndex, so an oversized RLE image never allocates its index plane. This means a file that is both oversized and has truncated rows reports TooLarge instead of Corrupt. I think that order is acceptable, since the header alone shows the size. The existing RLE proportionality test and the row-length test stay after the budget check and still return Corrupt. I could have kept sizeAllowed where it was and only added the budget later, but merging them keeps one clear "too large" point.

Some edge cases. Negative heights for top-down images are already normalised before this check. INT32_MIN and zero height are still rejected as Corrupt before any size arithmetic. A palette shorter than two entries, or a 1-bit palette that is not exactly black and white, falls back to Bgr24. For the estimate, the bmpAlphaFromFourthByte flag only adds the alpha plane when bc is 32.

Tests should pin down several things. A valid small BMP returns Loaded. A file without "BM", or with truncated rows, returns Corrupt. A header with huge dimensions returns TooLarge without reading any pixel data. Tightening decodeLimits below a normal image's estimate turns that image into TooLarge. The same image loads once the limit is raised. For RLE, the index plane should count against the byte limit.